When a disc burn asks whether to burn another disc while the question whether to stop the burn is still open, the burn's question is supposed to sit in front and take its own answer. Under real window managers this breaks. A click on the main window, which both questions block, makes the framework bring its modal windows to the front, and the burn's question then ends up under the cancel question. Under openbox it is out of sight. The user cannot see or answer the question the burn is waiting for. It must stay foremost and visible with no window manager, under openbox and under xfwm4.

Today the test for this case runs only without a window manager. It starts a scripted burn session and waits until the session reaches step 1. It then invokes the burn-disc command. When the cancel question shows up, it lets the session ask whether to repeat. It answers the burn's question with "Don't Create", then answers the cancel question with "Stop", and checks that the session got a No. That covers the earlier bug, where the burn's loop waited for the foremost modal window and so took the cancel question's answer. It says nothing about how the windows are stacked, because without a window manager a window made later is simply above the others.

The trouble appears once a window manager stacks the windows. The progress window is marked as a dialog of the main window. When the framework raises its modal windows after a click on the blocked main window, the window manager keeps both dialogs above the main window but is free to put the cancel question over the burn's question. Right now keepDialogsInFrontNow only marks windows that are not marked yet or whose native window changed. It puts the topmost modal window back above the main window alone, not above the program's other windows. I will extend it. The window that takes the answers goes above the main window and above the other shown windows. A dialog made to stay above another dialog records that owner, and it goes back to being a dialog of the main window once that owner is no longer shown. ExportProgressWindow::show also has to call keepDialogsInFront after toFront, because a window manager may leave the window behind the box. markAsDialogOf has to be able to remove the modal state as well as add it, since a re-marked window may no longer be modal.

Another option is to raise the burn's question from the test, or to rely on toFront alone. Neither works, because the window manager has the last word after the framework's raise. The stacking has to be restored after it has had its say, which is why keepDialogsInFront defers to after the current event.

For the test, I loop over no window manager, openbox and xfwm4. Each round runs under a SCOPED_TRACE. When a manager is named, the round starts a WindowManager and asserts that it is ready. xfwm4 runs without a compositor and with NO_AT_BRIDGE set. openbox runs with a panel. DialogStacking needs the main window, so I set it before the loop and clear it afterwards. Inside the burn question's responder, under a real manager, I wait until the question is drawn on screen and then click the main window at 600,450. I wait again for it to be drawn, capture the screen, and check that the capture shows the question. Only then do I press "Don't Create". Without a manager I skip the click, because nothing raises windows there.

The answer becomes a shared atomic pointer. The session's thread may outlive a failed round, and capturing a stack variable by reference could then write to a dead frame. I rename the local progress pointer to progress so it does not shadow the fixture's window, which the click now needs. The SessionEnded assertion should print DescribeModalStack, so that a failure shows which modal was stuck on top.

The test should pin down three things. First, the cancel question's message is "Do you really want to stop burning a disc?". Second, the burn question was answered. Third, the session received No, under every manager, with the screenshot showing the burn's question visible after the raise.